The read-only service queries on the delivery subsystem object (its own DS info, the crypto server's identity, and the filtered outgoing-message count) should work before a client registers, since they only describe the service. The filtered count must match sender name, application and instance exactly, so callers get reliable per-instance counts.

Most members of the delivery subsystem object are gated on a registered client, and the existing tests mostly start from Registered(). GetDSInfo, GetCryptoSrvName and GetOutCountFilter don't act on behalf of a client, though. They report the service's own name, the crypto server's name, application and session from info_, and a count over the global out queue. I want them answerable from a plain Make() object, and I'll check the member code for any registration gate that still needs lifting. A companion source file is also dropping its <cctype> include. That is probably tied to removing case folding from the filter comparison, but I still need to confirm that in the code.

The test should pin down each behaviour. GetDSInfo().ClientName equals kDSName. GetCryptoSrvName returns the full participant triple from info_. For the filter, I commit three messages to global_->out_queue(): two from {kDSName, "App", "1"} and one from instance "2". The first sender should count 2 and the second 1. A filter of "app" with "1" must count 0, which fixes exact, case-sensitive matching on the application. Failure output names the application and instance, so a wrong case is easy to spot.